A few source and test files no longer follow the project's formatting rules. Some lines run past the configured line length, and one conditional is wrapped in a way that is hard to read. This file also uses standard-library names without including their headers, relying on other headers to pull them in. The code should be clean under the formatter and include what it uses, with no change in behaviour.

In this file, `tailOf` makes a single `::pread` call that runs past the line limit. In `knownOrScanned`, the `std::optional` ternary that chooses between the tail digest and `std::nullopt` sits inside the `if` condition. It is split mid-expression and aligned far to the right. The file also uses `std::uint64_t` and `std::optional`, and probably something from `<memory>`, without including `<cstdint>`, `<memory>` or `<optional>`. It builds today only because other headers pull them in transitively.

I'll wrap the `pread` call after the `=`. For the ternary, I'd rather hoist it into a named local, `checked`, than let the formatter re-split it. The condition then reads as one short call. Behaviour is unchanged: `digest` is computed whether or not `checkTail` is set, and `known` receives exactly the same optional. I'll add the three includes next to the existing ones in sorted order. The same long-line problem appears in `PoolLock::remember`, in the `consultTogether` declaration and definition, and in one test call, so I'll rewrap those too. No new test is needed. The existing suite and a formatter check should both pass unchanged.